The main window decodes the worker's cross-thread calls itself. It keeps its own list of the message numbers, casts the message parameter to the worker's call record, checks whether the run was stopped, and then acts on the controls. That knowledge of the messages' wire format lives in the window as well as in whatever sends the messages. On the window thread, the window's own code (the progress timer, the stop button) reaches the controls through a separate, duplicated path.

The window should instead offer one set of typed operations on its controls: append to the report, enable a button, set a bar, read an option box, set the caption, and set the timer period. The worker's calls and the window's own code should both use these operations. Decoding a worker message into an operation should happen in one shared place. The window should no longer need to know message numbers or the call record's layout.

Today `handle` lists six message ids, from `kMsgAppendReport` to `kMsgSetTimer`, and passes each one to `onWorkerCall` with `lParam` reinterpreted as a `WorkerCall`. `onWorkerCall` returns 0 if `call.stop` is null or stopped. Otherwise it switches on the message, casting `call.first` to `Button`, `Bar` or `OptionBox`, and for `kMsgIsChecked` it writes `call.answer`. It returns 1. Separately, `onTimer` sends `PBM_SETPOS` to both bars directly, and `stop()` calls `EnableWindow(control(controlOf(button)), TRUE)` without checking for a zero control id. So the window has three ways of touching the same controls, and only one of them goes through `controlOf` safely.

The root of the problem is that the window knows the message protocol: the ids from `ui/window_messages.h`, the fields of `WorkerCall`, and the refusal rule. Whoever posts these messages has to agree with all of it. I want the window to be only the thing that performs operations, with the translation from message to operation kept beside the sender in `ui/gui_window_ops.h`.

I'll make `MainWindow` privately inherit the operations interface from `engine/window_ops.h` and override its six methods. In `handle`, the `default` case will first ask `receiveWorkerCall(message, lParam, *this)`. If that returns a value, I return it. If it returns nothing, I fall through to `DefWindowProcA` as before. One alternative is to keep the case list in `handle` and have each case call a method, but the window would still own the ids. Another is a separate adapter object holding a pointer back to the window, but that adds a second lifetime to manage and gains nothing. Private inheritance keeps the operations off the public surface while letting the window pass itself as the receiver. The destructor becomes `override` because the base presumably has a virtual destructor.

Some edge cases need care. The stopped-run refusal no longer appears in this file, so the receiver must check the call's stop flag before touching any operation and must still return 0 for a refused call and 1 for a performed one. I need to confirm that it does. The answer from `isChecked` must make its way back into the call record, and only the receiver can do that now. Because the receiver sits only in `default`, messages with explicit cases such as `WM_DESTROY` never reach it. Its ids must still not collide with any system message that reaches `default`. `setButtonEnabled` checks for a zero id, so `stop()` picks up that guard for free. `setTimerPeriod` keeps mapping non-positive values to 0; only the parameter name changes, to `milliseconds`.

In the header, I remove the declarations of `onWorkerCall` and the old private `setTimerPeriod`, then declare the six overrides under a comment about the window thread. The include of `window_messages.h` goes away from this file. I still need to check that nothing else calls `onWorkerCall`, and that `receiveWorkerCall` returns `std::optional<LRESULT>` and is declared where this file already includes it.

A test should pin down the following. A call posted after the run has stopped returns 0 and leaves the report unchanged. An `isChecked` call reports the box's real state back to the worker. Bar positions are clamped when reached through either the timer or a worker call. Setting the caption flushes the report first. A message the receiver does not recognise still reaches `DefWindowProcA`.